The rule for what counts as a hidden name is written out separately in several places. The folder watcher tests a leading dot by hand in two spots, and the scheme file name check does its own test as well. I want one shared definition so these callers cannot drift apart if the rule ever changes.

The watcher handles an inotify event for a created or moved-in entry. In that handler and in entersFolder it decides hiddenness with a raw test, name[0] == '.' and entry->d_name[0] == '.', whenever m_scope.skipHidden is set. Elsewhere there is already an isHiddenName that takes a QString and checks startsWith('.'). The trouble is that these names come straight from the system as char pointers. Building a QString for every directory entry and event only to look at one byte would be wasteful, and that is probably why the raw test was written inline. So I am adding a second isHiddenName overload, for the native const char* name, next to the QString one. Both spellings of the rule then sit together.

Behaviour must not change. An empty name gives a first byte of NUL, which is not a dot, the same as before. Entries named "." and ".." still count as hidden. The SchemeFiles name check moves to the QString overload too. Any other inline leading-dot test across the project still needs a look. A test should confirm that both overloads agree on names with a leading dot, plain names and the empty name.